Several files each declare their own private copies of the same game constants: the country number that stands for a base or building, the marker bit on a target troop number, loss-class counts, category ids and others. If one copy drifts from the rest, behaviour breaks silently. Each value should be defined once, and every file that needs it should use that single definition.

In the attack animation window, an anonymous-namespace kBaseCountry of 10 marks the side that is a building rather than a troop. sideOf uses it to build a building MovieSide, and onPaint uses it to pick the base name and flag instead of a troop. The file also keeps its own kTroopMarkerBit of 0x8000. The special-weapon code declares the same two values under the same names. Duplicates like these are easy to get out of step. So I drop the local pair here, compare against the shared kBuildingCountry, and take kTroopMarkerBit from the battle movies header, which now declares it next to the movie ids. The shared constant is named kBuildingCountry, not kBaseCountry, so I use it directly and do not add an alias.

I have to confirm that kBuildingCountry really is 10. Otherwise sideOf and the paint path would quietly treat different countries as buildings. I also have to check that this file includes whichever headers now supply kBuildingCountry and kTroopMarkerBit. Elsewhere the same cleanup runs in parallel: kUnitRefEnd, kSquadronBit and the reserve limits move into headers, and the private copies of kLossClasses, kShipCategory, kAircraftCategory, kFlagSurrender and kNoBase are dropped. Nothing should change at runtime. A test should pin down that a side whose country equals kBuildingCountry is built as a building with a zero type, and that any other country goes through getTDnoUnit.